In the extruded-letter motif, the step comments are numbered 1–7 as though they were top-level steps, yet all of them sit inside the two-letter loop. I want the numbering to show that nesting so readers can follow the structure. It should match the other motif functions.

motifExtrudedLetter runs a loop over s.nn from 1 to 2, one pass per letter, and everything happens inside it. That covers setting the font name and size, drawing the anchor at -100, taking the start row, picking the letter with characterOfCode, and drawing kCopies copies. The comments number those steps 1-2, 3-4, 5, 6 and 7. Nothing labels the loop itself, though the font comment already says the font is set again by every instance. The functions that are being renumbered alongside it, such as the ray fan, colour wheel and petal rose, now describe the outer loop as step 1 and its body as 1.1, 1.2 and so on.

I'll add a "1. Two letters." comment above the loop and renumber the body 1.1-1.2 through 1.7. The existing text after each number stays the same. This only touches comments, so drawing and Rnd consumption don't change. The 8 draws in the header comment are unaffected. No test can detect a comment edit, but any existing output comparison should still pass.